On a slow device the main window's periodic poll can slip a request onto the link while other work is waiting for an answer. A poll can land between the read and the write of a single parameter commit, or in the middle of a workbook import that writes rows back. Interleaving like that can confuse the device conversation and mix poll traffic into a sequence that should stay together. The poll should stay quiet for the whole of a commit and of an import, then resume on its own once they finish, including when a run stops early or fails.

Today the link's state sits in loose globals: `modbusClient`, `linkSuspended`, `pollBusy`, `linkFaulty` and `failedPolls`, plus `importIdle` and `exportIdle` for the maintenance page. The workbook worker probably raises `pollBusy` around its run, and the tests check that it is false afterwards and reset it in `cleanup`. A bare boolean is a weak guard. Anything that forgets to set it, such as the commit path, leaves the poll free to fire. Both the import/export run and the commit wait in a local event loop, so the window's timer keeps ticking and can start a poll tick in the gap. A flag that one party clears can also release the poll while another still needs it held.

I want one object that owns the link: the client, the suspend, fault and poll counters, and the pending command. It needs a notion of being held that any waiting operation takes and gives back, with `held()` to ask about it. I would rather gather the globals into this `linkSession()` than add one more flag beside them. The poll then has a single place to ask "may I talk now?", and the main window can be constructed with the session it polls instead of reaching for globals. The per-page `importIdle` and `exportIdle` are page concerns, not link concerns, so they become members of the `TestMaintain` page. `commitWidgetValue` should take the edit backup as an argument rather than read a global. Connecting the test client should take a word order value, and `wordOrderFromIndex` maps the data-driven index.

Every existing test that touches these names has to follow. This covers the workbook, fleet, commit and serial-link tests. Calls switch to `linkSession().modbusClient`, checks of `!pollBusy` become `!linkSession().held()`, and the one-at-a-time checks use `page.importIdle` and `page.exportIdle`. Cleanup only needs to clear `linkSuspended`; the hold should come back to free by itself, and the tests assert that rather than force it.

The hold must be released on every way out. That means a finished run, `RowsFailed`, a stop through `linkSuspended` mid-run, the client deleted while a row waits, and an open failure with a null client. The existing assertions after these paths, such as in `openFailures` and the cancel test that keeps the event loop alive, should now check `held()` so a leaked hold shows up. I also need the window to expose `pollTick()` and its poll timer so a test can drive them.

The new test uses a simulator with a latency of 20 and starts the poll timer at 5 ms so ticks keep piling up. It first runs one `pollTick` to learn the poll's first request and uses that as a marker. It exports a workbook, then moves registers 214 and 8000 away from it. A commit of `EditSTABRange` on the basic page, sub-table 16, must show `read-hr 214 2` followed immediately by `write 214 2 0 9`. After that the marker must reappear.

Then an import must produce a request log with no marker in it. It must transfer at least two rows and restore 214 to its exported value. Afterwards `held()` is false and the poll resumes. This pins both halves: no interleaving, and no poll left stuck off.